The uncached read path in the hashing stage keeps the disk barely a step ahead of the hasher: it only asks for the single next piece while the current one is hashed. On slower disks the hasher still waits on I/O. Reading further ahead should keep the disk busy and speed up hashing.

In Reader::readHash, once the disk lock is taken and the read is marked uncached, I call posix_fadvise with POSIX_FADV_WILLNEED starting at from plus want, with a length of buffer.size(). That covers exactly one buffer beyond what is being read now. Hashing one piece may take about as long as fetching it, so a single piece of readahead leaves little slack, and any seek or latency spike stalls the hasher. The simplest fix is to ask for several buffers at once. I add a small constant kAhead, set to 4, next to kEdge and multiply the advised length by it. The comment changes to the plural.

The fadvise result is still discarded with a void cast, so it stays only a hint. Advising past end of file should be harmless, but I still need to check that. Four buffers of memory per read in the page cache is a modest cost. A test can really only show that hashes are unchanged and that the call still happens. Any speed gain would have to be measured.